Files the launcher writes from downloaded or generated data are opened with plain create-and-truncate. If the process dies or the disk fills up partway through, the old file is already gone and a half-written one takes its place. If the name is a symbolic link, the write lands wherever the link points. Failures show up only as "false", with no reason to report to the user. A read error looks like end of file, and callers cannot tell a dangling link from a missing name. I want whole-or-nothing file replacement, data flushed to disk, and readable error reasons.

Today `BinaryFile` has three modes. `CreateTruncate` opens with O_CREAT|O_TRUNC, so it follows a link that already has the name and empties the old contents before any new byte is written. `read` returns 0 both at the end and on error. Nothing flushes data to the disk. `open` and `createDirectories` return false without recording errno, so there is nothing to show the user. `fileExists` uses stat, which follows links, and its comment "any kind of entry" is wrong for a dangling link. I'll correct that comment and add lstat-based checks for "the name is there" and "the name is a link".

For replacement, I write to a sibling `path + ".new"` rather than a temp file elsewhere, so the rename stays on one file system and swaps the file in one step. The sibling is opened with a new fresh-create mode. That mode unlinks whatever has the name, treating ENOENT as fine, and then opens with O_EXCL|O_NOFOLLOW, so a link is never followed. I write the data (skipping the write for empty data), sync, and check close too, because a failed close can be the write that did not fit. On any failure after the sibling is opened I capture `lastErrorCode()` first, then unlink the sibling, then record the captured code again, so the cleanup does not overwrite the real reason. `lastErrorText` turns the code into strerror wording and returns empty when no error has been recorded.

I also add a whole-file-system flush through syncfs on a descriptor opened on the path. `readFailed_` gets reset in `open`. `read` itself still has to set it on error, and callers that loop until 0 probably need a look. Other platforms need matching implementations. Tests should check these things. A dangling link is absent for `fileExists` but present for the new checks. Fresh-creating over a link replaces the link and leaves its target alone. A failed replacement keeps the old file, leaves no ".new" behind, and reports a non-empty reason.